VERIFY reports mismatches that aren't real when the serial line damages the same place in every answer. Each re-read is spoiled the same way, so the reads agree with each other and a correctly programmed flash is reported as differing. Verify should stay clean on such a line.

Today `ComparePiece` reads a differing piece up to three times, always as one request for the whole piece. A read that equals the image clears the piece. Two reads that compare equal as whole `PieceRead`s confirm a difference. A short answer is marked with `kSpoiltRead` so it agrees with nothing. The weak spot is that every read is cut into answers at the same addresses. A fault that spoils a fixed spot in each answer, as the new test's `cancel-tx@*` probably does, corrupts the same byte every time. The reads then agree and "confirm" a difference the flash doesn't have.

Simply adding more reads would not help, because they would be cut the same way. I will open each later read with a different number of single-byte reads (none, 4, then 6), so the rest of its answers start at other addresses. I will also decide byte by byte rather than per piece. A byte is cleared when any whole read shows the image's value, and it is a real difference when two whole reads agree on another value. A byte the module never sent must not match any of the 256 byte values. A read with a short answer stays excluded. `Count` then has to work from the per-byte decisions, and the header comment needs to say this. The test adds `cancel-tx@*` next to the existing faults and expects exit 0, the flash equal to the image, and no mismatch.